The app headers all sit in one flat app directory, and the test helpers live in a generic "shared" folder. Window widgets and desktop/Qt integration are hard to tell apart, and the helpers' role is unclear. Regroup them by responsibility so each file's purpose shows in its include path.

This test includes the window widgets (caption_button, choice_combo_box, form1) and the desktop integration pieces (precise_wake_up, qt_runtime_services) from one flat app folder. Only app/runtime is split out. The fixtures form_fixture and observed_services come from "shared", which says nothing about what they do. I am regrouping the widgets and form under app/window and the Qt-facing services under app/desktop. The helpers go under driver, since they drive the form in tests. The runtime headers, local_clock among them, keep their paths. Here the work is only rewriting include paths. The test's logic and its comments about waits and a jumping clock stay untouched.

A path alias would avoid touching every file, but it would keep the flat layout visible and ambiguous, so I am moving the files outright. Every includer has to follow. That covers the other tests and tools, form1's own source and random_session, where isotope_table moves into runtime and session_driver now comes from driver. The build's include directories probably need a look too. A clean full build that finds every header is the check. No behaviour change is intended, so the existing tests passing unchanged is what to confirm.